Summing rows for the summary and the auto-save is slower than it needs to be on processors with AVX2. In the AVX2 path, widening the squares to 64 bits takes about a third of the work. I want a faster way to sum rows on those processors. It must give exactly the same sums as the plain loop for every code, including -32768 and 32767. The row-sums test must show this for the new way too, over row counts and codes that hit its edge cases. There should also be a benchmark that compares the kernels.

Today SumRowsAvx2 adds the squares of two rows at a time in 32 bits and then widens them to 64. Two squares of -32768 in a pair fill 32 bits, so it cannot hold more than two before widening. Four squares of codes no larger in size than 32767 stay below 2^32. Four squares of -32768 reach 2^32 and wrap. So I plan a kernel that takes eight rows per step, adds two groups of four squares in 32 bits, and widens only once per step. While it runs it tracks the per-channel minimum. If any channel's minimum is -32768, it gives up and sums all the rows again with SumRowsAvx2. Below eight rows it hands everything straight to SumRowsAvx2. Re-summing only costs time on data that really holds -32768, and I expect that to be rare. A per-lane check inside the loop would cost time on every step.

The test has to reach both ways through the kernel. Of the patterns it already has, all -32768 and mostly -32768 send it down the fallback. All 32767 keeps it on the fast path with squares near the 32-bit limit, but every code in it is the same. So I add a pattern of random codes that has no -32768 at all: any -32768 is replaced, and every fifth code is set to -32767 or 32767. In each four-square sum, whose rows are two apart, that sets at most one code to the limit. I also add row counts 8, 9 and 15, which sit around the new step. Those run one full step with a tail of 0, 1 or 7 rows. Each count but RowSumsMaxRows also runs with a one-row offset, so the loads are unaligned.

The kernel probably still needs to be listed in AvailableRowSums, which is how both the test and the benchmark find it; I need to check that. The benchmark runs each available kernel, with the plain loop first, over a 1 MiB piece that stays in cache, in summary-sized blocks. Indices that this processor lacks are skipped.